After a reading with a curve model, every sample's first well in the plate grid repeats the concentration unit beside its value, for example "2.000 μg/kg 阳性" and "<0.05 μg/kg 未判定". A stored test that is opened for viewing does the same. The grid gets cluttered and cells overflow. The cells should show only the value (or the bound) and the verdict. The unit should be stated once, beside the plate, for a fresh reading and for a stored test. The warning about straddling bounds should still name the unit.

Right now SampleLine(const sample &) always passes unit_ to MBYVerdict::SampleLine. So every cell line written after a reading carries the check project's unit. NoValueReport's straddling list gets the unit through the same helper. InformationText gets around the helper and calls MBYVerdict::SampleLine directly with an empty unit, because the memo already has "样品结果（μg/kg）" as its heading. For a stored test, ShowStoredTest passes each StoredSample's own Unit into the cell line. It never sets unit_, so whatever unit the last scheme reset left there stays in place.

I'll give SampleLine an optional unit parameter that defaults to empty. Cells and the memo then get unit-less lines from one code path, and InformationText can go back to calling the helper. NoValueReport passes unit_ explicitly, because that message stands on its own in a dialog. I prefer this to dropping the unit inside MBYVerdict::SampleLine, since other callers may still want it there. For stored tests, unit_ has to be cleared and then taken from the first sample that has a non-empty Unit. Otherwise a stale scheme unit, or nothing, would end up beside the plate. Samples without a unit, and tests where no sample has one, should leave the unit empty. The cell lines there also drop the unit. The Unit() comment needs rewording to name a stored test's own unit, and the file header to say the unit is shown once, beside the plate.

The window needs a label that shows "浓度单位：…" from Unit(), and the print should probably carry it at the top. Tests should pin down that cells read "2.000 阳性" and "<0.05 未判定". The straddle message should keep "μg/kg". The unit label should read "浓度单位：μg/kg" both after a reading and after opening a stored test. The printed report should contain the unit line.